The simulated bootloader box always behaves with its timing model. For quick or deterministic runs there is no way to turn that off from the command line. Users want a `--no-timing` program option, alongside `--no-reply-checksum`, that disables timing on the simulated box.

ParseProgramOptions already turns flags like `--no-reply-checksum` into fields on the box configuration. For example, that flag clears `box.replyChecksums`. Timing has no such switch yet, so every simulated run pays for it. I'm adding a `timing` field to the box options, probably defaulting to true so existing behaviour is unchanged, plus a `--no-timing` flag that clears it. This follows the existing `--no-reply-checksum` pattern rather than a valued option like `--timing off`. The parser's flag table and the box's timing code both need updating, and any help or usage text probably needs the new flag listed too.

For the test, I'm extending the existing parse case to pass `--no-timing` along with the other flags. The tuple comparison then also pins `box.timing` to false. That shows the flag parses cleanly next to the others and does not disturb the device row, chip id, store size, loader version or checksum settings.